The message table in the induction dialog lists one entry per line, while sibling dialogs are being reflowed to a single consistent formatting style. This file should match that style so the tree formats uniformly. It should be a layout-only change with no difference in which buttons route to which handlers.

The kMessages array for CInduct holds six entries, each mapping a control id with kBnClicked to a handler: 1005 to OnDetail, 126 through 129 to OnExampleA through OnExampleD, and 133 to OnDrill. Each entry currently sits on its own line. The formatting being applied across the project, visible in the matching CSet table, packs short brace-initialized entries two per line up to the column limit, with padding after the first entry so the second entries line up. This file has not been brought into line yet, so it is probably the formatter's output I want here rather than a hand-chosen layout.

Nothing semantic moves. The ids, notification codes, handler pointers and their order all stay exactly as they are, and the trailing comma is kept so the formatter leaves the grouping stable. No test is needed beyond confirming the build and that each button still reaches the same handler.